Attribute names such as "ReportOptions.Name" are retyped as bare string literals wherever the preview, renderer, script page and variables dialog read report properties. A typo in any copy fails silently and gives an empty value. Each name should be defined once and shared, so every reader uses the same spelling.

PreviewDialog::documentTitle reads the report's display name through Root()->Prop(u"ReportOptions.Name"). It falls back to the file's completeBaseName when that value is empty, or returns an empty string if there is no file name. The same literal appears in the template builder. "ScriptText.Text", "PropData", "Name" and "Value" are likewise repeated across the engine, the script page and the variables dialog. A misspelled literal still compiles and just returns an empty property, and that is the worst kind of bug here. For this file I include the shared attribute-name header and read report::attr::ReportOptionsName, leaving the fallback logic as it is.

The other files take the same constants. ScriptPage's local kScriptAttribute becomes a constexpr QStringView, so call sites that need a QString now call toString(). I should check that Prop and HasProp accept the constant without an extra conversion. A test should confirm that documentTitle still returns the report name when one is set, and the file's base name when it is not.